Closing a session today cannot interrupt a read or write that another thread has blocked on that session. viClose waits on the session's I/O lock until the call ends, which can take the whole timeout or longer, and the blocked call then returns an ordinary failure that looks like a timeout or a lost device. Closing should cut the transfer short and return promptly. The interrupted viRead or viWrite should report VI_ERROR_ABORT so that clients know the stop was intended. Any call that starts afterwards should get VI_ERROR_INV_OBJECT.

Right now viRead and viWrite take the session's io mutex, check that s->instr is still set, and pass the backend's status straight back. viClose takes the same mutex before it resets instr, so it simply waits for the call in progress to finish. When that call finishes it gives whatever failure the backend produced. The caller has no means of telling a timeout (worth a retry) or a vanished device (worth a reconnect) apart from its own close. Close is also only as fast as the slowest read.

The fix is for viClose to set a per-session closing flag, cut the instrument's I/O short, and wait on the io lock for no more than a bounded time. Because of that bound the mutex has to be a std::timed_mutex, and every lock_guard here needs its type changed to match. Once the lock is held, viRead and viWrite must refuse to start if closing is set, and not only if instr is null. A call that was waiting on the lock would otherwise go ahead on a session that is being torn down. After the backend returns, the status goes through CutShortByClose. Only failures turn into VI_ERROR_ABORT, and only while closing is set, so a transfer that finished successfully just before the close keeps its status. The retCnt clamping stays the same, so the caller still sees partial counts. WithInstrument gets the same treatment, so every other I/O entry point behaves the same way.

Edge cases: a call that was queued on the mutex must return VI_ERROR_INV_OBJECT rather than VI_ERROR_ABORT, and a call that succeeds while a close races it must not be rewritten. Tests should block a read on a fake instrument and then close from another thread. They should check that close returns quickly, that the read reports VI_ERROR_ABORT with the bytes it received up to that point, and that later calls on the handle report VI_ERROR_INV_OBJECT.